When the default browser or mail program is registered but dies right after starting (a gone command, or a wrapper that can't find its program), nothing tells the user. Such failures should be reported with the program's own error text. Separately, the newsgroup refusal message still names MS Outlook Express, which is wrong on this desktop.

Today MailComposer::Result carries only a status, a message and the opened target. Once a handler has been started, composeMessage treats Status::opened as final. A program that exits with an error a moment later goes unnoticed. OpenResult already carries the started argv and is gaining a shared StartWatch that tells whether the handler failed within kStartWatchTime. So the composer's result should carry the same two things, argv and watch, so that DesktopActions can hand them to the same early-failure reporting it uses for URLs and mailto targets. Routing through one shared path is better than giving the composer its own watching logic. The composer probably has to copy argv and watch from the OpenResult it gets back, and that code still needs a look.

Edge cases: the watch may be null or argv empty, and then nothing is reported. A watch that finishes without failing stays silent. I am also rewording kNoNewsClientMessage so it no longer names Outlook Express. Tests should pin the new wording, and should check that a failing handler script produces the base message plus "ended with an error" and its stderr line, shown as an error.